Each item editor spells out its own record layout: which fields follow the kind keyword, how each is written and read back, and how the list's display text is formed. The document code that reads and shows these rows has its own idea of the same layout, so the two can quietly drift apart. The serial editor's display text, for one, is put together by hand with an odd extra space. Editors should write, read and display records exactly as the document layer does, and the stored-size check should still count colour fields at their longest.

Right now ItemEditor holds a vector of RecordField entries. Each entry has a text getter, an optional loader, the QLineEdit it stands for and an optional worst-case byte count. buildRecord writes m_kind followed by each field's text, each one preceded by a TAB. init loads an existing row by taking field i+2 of the record cell with NthField. worstRecordBytes adds the kind, one byte per TAB, and each field's bytes, using a replacement text for the field being typed into and the longest colour component text for colour fields. The display text is a separate per-editor lambda, m_displayText.

The trouble is that this layout is a second copy of a format the document layer already owns through ItemRecords. Field order, how a flag reads (any non-zero number, or only its integer part), how a colour component maps to a field and back, and what the list shows are all decided in two places. The serial display text built by hand, with its stray " " before " , ", shows how easily they drift. I want the editor to fill an item value and let ItemRecords produce the record, read it back, and produce the display text from the record and the payload text.

I could keep the field vector and just route each field's text through ItemRecords helpers. But the ordering and the reading rules would still live in the editor, and that is the duplication I am trying to remove. So each editor supplies two whole-record functions, one that builds the record and one that loads it, plus the list of line edits that share the record's byte budget. fits and setUp then work from that list rather than scanning fields. The box-shaped editors all have the same start, size, weight, colour and fill controls, so one helper should take those controls and a build function and fill in both closures, the edit list and the fill trigger.

The size budget changes form. The worst case becomes the bytes of the current record, plus a slack for colour components at their longest, minus the current text of the field being replaced, plus its replacement. I make the slack virtual, because the font editors also need room for the longest font name. Both texts in the delta go through the same field-text conversion the record uses, so anything that conversion changes is counted the same way on both sides. A picture row has no swatch and no colour in its record, so the slack is zero when there is no m_swatch, and its colour cell stays white.

There are edge cases to check. The old serial loader clamped the popup index to the entries that exist, and now the index comes straight from the read item, so I need to confirm that reading clamps it or clamp it in the editor. The picture's integer flag used to write a bounded value into the `transparent` store, and I must check whether anything still reads that member. Box fill now follows the integer-part rule, which has to match what the document does with the same row. The serial file is still left out of the record on load, because the payload cell decides it.

Tests should load a record into each editor and rebuild it unchanged. They should check that the display text equals what the document layer shows for the same record and payload. They should check that fits rejects a replacement exactly one byte over MaxStoredBytes when the colours are short but could be long, and that a fill or transparent value of 0.9 reads as off.